People coming from other audio editors trip over this one. Shift with a cursor key moves the cursor but selects nothing. Home and End move the cursor off screen and leave the view where it was. Ctrl with the wheel zooms around the cursor, not at the pointer. The usual zoom keys (+, -, Ctrl+=, Ctrl+0) do nothing. I want a setting, "Work like other audio editors", that turns on those familiar habits. Long-time users who leave it off must see no change at all. The common zoom keys should simply work as extra shortcuts.

Today each zoom action has one shortcut: Ctrl+1 zooms in, Ctrl+3 zooms out, Ctrl+F zooms full. In the view's keyPressEvent, a cursor key moves cursorPos_ by a step of viewLength_ over the area width, and by nothing else. Shift changes nothing, and the view never scrolls to follow the cursor. The main form's wheelEvent treats Ctrl and the wheel as a zoom. In the test setup that moves the view start from 40000 to 41667, which keeps the cursor at 45000 in place and leaves the pointer out of it. All of this is what existing users expect, so I don't want to change it outright.

The extra zoom keys harm no one, so I add them alongside the old ones with setShortcuts. The old key stays first, so the menu keeps showing it. The behavioural habits go behind config.likepeers, which is a checkbox on the system page of the settings dialog. With the box on, a moved cursor plus Shift calls ExtendFrom with the position from before the move. If the cursor stood on one end of the selection, the other end becomes the anchor; anywhere else, a new selection starts at the old position. The view then calls ShowFrame on the new cursor. If the frame lies past the view, the view moves a page on, clamped so that it never runs past the end. If the frame lies before the view, the view moves back so that the frame ends it, or to 0 when the frame is closer to the start than a view length. Ctrl and the wheel call a new ZoomAt(x, in). It keeps the frame under pixel x fixed, steps once per wheel notch and keeps the remainder of smaller wheel movements. I handle the wheel in the main form because that is where the wheel is already read. Paste also gets the same habit: with the box on, it first removes the selection.

There are edge cases. ZoomAt must return at the deepest zoom and at full length. It clamps x into the wave area and clamps the start into the range 0 to length minus the new view length. ExtendFrom with no net movement leaves selected_ false unless the cursor stood on an end of the selection. The new checkbox has no translation entry, so the controller test's count of unbound ids goes from 20 to 21.

In this test file, the shortcut table gains the four new keys so that each is seen to run its action. The new table-driven test starts every row from the same state: view 40000 to 50000, cursor at 45000, nothing selected. Each key runs once with the switch off and once on. Shift+Right off leaves no selection; on, it selects 45000 to 45000+step, with the step worked out the same way the view works it out. Shift+Home on selects 0 to 45000 and moves the view start to 0. End on moves the view start to 90000, while with the switch off it stays at 40000.

For the wheel, the off row pins the old start of 41667. The on row checks that FrameAt(100) is the same before and after, not an exact start. That keeps the test independent of how ZoomAt rounds. The test resets config.likepeers at the end so the other tests do not inherit the switch.